Today only --json accepts "-" to write to standard output. The other outputs, --best-image, --save-training, --render, --save-output and --export, should take "-" as well. Whenever any output goes to standard output, the best programs' text should be left out so the stream holds only that output. Two outputs aimed at one target should be refused.

Right now WriteRunOutputs handles json as the one special case. It checks config.JsonToStdout(), which is simply jsonPath == "-". When that holds, it writes the serialized run record to `out` itself. Otherwise it goes through WriteOutput. The same predicate decides whether recorder.Memo() is printed. That approach can't grow to cover more outputs. So I'm replacing the predicate with a general config.standardOutputTaken flag, which the argument parsing sets when any output names "-", or probably a file that standard output already goes to. The json branch then always calls WriteOutput, and I'm assuming the file-writing layer deals with "-" and stdout-aliased files itself. The memo is skipped whenever that flag is set.

Other pieces have to move too. CliConfig needs an Outputs() list. The file writer has to cover devices, links and long names. Parse errors should explain why a target can't be written. Tests should check that every option taking "-" sets the flag and comes first in Outputs(), that "c:-" for --export counts as well, that /dev/null does not set it, and that a file reached twice, through a symlink or a hard link, is refused.